The sources are formatted inconsistently. Some lines run past the column limit, and trailing comments are spaced one way in one file and another way elsewhere. The code should follow one project-wide formatting style so that later diffs show only real changes and reviews don't stall on whitespace.

In this header the ClfCamera struct puts a single space before the `// the Points record starts here` comment. The snprintf call in describe_clf is one long line that runs past the width the rest of the project seems to want. Nothing here is wrong in behaviour. The trouble is that the style drifts between files, and other sources show the same drift: long schema initializers, column-aligned C comments, and brace placement. So the fix is to reformat the whole project at once under one style, probably a clang-format configuration, rather than hand-editing this file alone.

Here that means two spaces before the trailing comment and wrapping the snprintf arguments so c.pointCount sits on a continuation line aligned with the first argument, one column after the open parenthesis. The format string, the argument order and the loop over c.points must stay exactly the same. The existing describe_clf expectations in the XML reader tests are the check: they should still pass unchanged, which shows the reformat altered only whitespace.